The placement and object tables (the level's placement records and the live monster records) sit loose on the whole GameState, so every helper that only touches those tables has to be handed the entire game state. This makes the editor commands, the level loader and the tests harder to follow and harder to exercise on their own. I want the two tables grouped in one place on the game state. The placement helpers that only clear or add records should work on just that group. Loading, saving and the editor must behave exactly as they do now, and the tests must still cover the same behaviour.

Today GameState holds the placements array and the objects array as direct members. ClearPlacements and AddPlacement both take GameState&, but they only walk g.placements. ClearPlacements sets active to 0 on every record. AddPlacement fills the first record whose active is 0 and leaves the rest of that record alone. LoadPlacements clears everything, reads a record for every index (those past the reader's end read as free), calls ClearObjects and then spawns each active record whose type passes a bound, currently the literal 90. SavePlacements formats g.placements into the level file.

The need is coupling. A function that only edits a table should not have to see difficulty, progress, settings and the rest. The tables now live under g.tables, a struct I'm calling ObjectTables. ClearPlacements and AddPlacement take ObjectTables&, and the header gets a forward declaration of that struct next to the existing GameState one. LoadPlacements and SavePlacements keep taking GameState&, because they need g.level, the record reader and SpawnMonster, which still takes the whole state. ClearObjects probably narrows the same way, because the monster tests already call it with g.tables. While I'm in LoadPlacements, I'll replace the 90 with the named spawn bound from object_kinds.h so the condition reads for what it means.

I could narrow every signature at once, SpawnMonster included. But spawning reads the player's position and difficulty, so it really does need more than the tables. Pushing it down now would mean threading extra parameters through for no gain. I'm narrowing only where the body touches nothing but the tables.

The other callers have to follow. The editor's clear command should pass g.tables to ClearPlacements. The game-files test that adds, saves, clears and reloads a placement should switch to g.tables.placements and pass g.tables. The monster tests need the same treatment for objects. Anything else that reads g.placements or g.objects directly will fail to compile, and that is what I want: the compiler will list every remaining site. Other code that reaches into these arrays still needs a look once the member moves.

In the placement tests the assertions stay exactly as they are, only the paths move. Loading must still clear every word first, so spare[5] on record 200 goes back to 0. It must still spawn in index order and skip the code that makes nothing. A missing file still gives an empty level, and reading still stops at the first missing record. A short file must leave the later records free. AddPlacement must still take the first free slot, keep extra[2] untouched, and do nothing when every record is active; the test checks this with record 300's x surviving. ClearPlacements must only free records, leaving type in place. Those tests pin down that the regrouping changes layout and signatures but no behaviour.

There are no new edge cases beyond that. The one thing to watch is the line in LoadPlacements that resets every record with a default-constructed PlacementRecord. It must now walk g.tables.placements, or a stale copy could survive a reload. The spare-word assertion on record 200 already covers this. The type bound keeps its comparison of less-than-or-equal, so which codes spawn does not change.